The setup dialog accepts a database description containing characters, or a length, that the database field cannot store. The description is then written to the database anyway. Pressing OK should instead refuse such text, tell the user why, and keep the dialog open with the description field in front of them.

Right now TfrmSetup::done only checks that the result is mrOk, that dmMain exists and that the drive is writable before it calls StoreSettings and closes. Nothing checks FDBDescription_TextEdit, even though that text ends up in a database column. Other editors are being moved onto one shared check for text the database cannot hold, covering a disallowed character or too much length. The element-availability editor used to do that check by hand with TryToWin1251. I'll call the shared CheckStorableFieldText with the field caption "Описание БД" and the editor itself, so it produces the same message and focus handling as the other forms. The check only makes sense when the result is mrOk, dmMain exists and DBConnected() is true. Without a connection the description presumably isn't written to the database.

The edit sits inside nested tabs, so setting focus alone could leave it hidden. For each of FPageControl and FLocalCfg_PageControl, I'll select the page whose widget is an ancestor of the edit, then focus it and return without calling TKVDialog::done. A test should set an emoji description, press OK with a connected database and check that the dialog stays open, the warning appears and the description tab is current. It should also check that nothing is stored. With no connection, the dialog should close.